When the remote image loader gets a file URL that points into the application's bundled resources folder, it should load the image straight from the resources. It should not put it in the image cache or contact the server. The result should also match the image the platform gives by name, so bundled assets are neither cached twice nor fetched from elsewhere.

I need to confirm how the loader handles local file URLs under platform::Image::resourcesDir(). The test I'm adding builds such a URL for images/order_arrow.png and calls loadImageWithURL with a Recorder. I expect exactly one connection, and I expect it to report isInCache() as true, meaning it takes the immediate path and never goes through the network. Once queueDrained() runs, the recorder should hold one image, equal to platform::Image::named("images/order_arrow.png"). The cache count should stay at 0 and server.total() should be 0. I still need to check whether the loader code already does this or needs a branch that maps resource paths to named images.

Why named() and not a plain file read into the cache? Bundled resources are already held by the platform, so caching them again only wastes space. Comparing against named() also pins down that the two routes give the same image. The test goes in its own anonymous namespace after the existing tests.